Updating an archive from a large folder is slow: nothing is compressed until the whole folder has been scanned and the old archive fully read and matched by name. Files the folder's stamp cannot vouch for should start compressing as soon as the scan meets them. The early work must decide "copy the old member or compress" exactly as the final plan does, so no file is handled twice or wrongly.

Today the plan builds its own name lookup over the old members inside planScannedEntries: the last member of each name plus a chain back through earlier duplicates. The copy-or-compress test sits inline in taskForEntry, with the time half in a local sameTime helper: both are files, the old member's original size equals the entry's size, and the mtimes match in whole seconds. Both are private to the planning code. An early compressor fed from the scan callback needs the same lookup and the same test, and it needs them while the scan is still running. So I will move OldNames into the header and give it an out-of-line constructor. I will also fold the test into one public sameFileAsMember, so the plan and the early jobs cannot drift apart.

The lookup should be built once, where the old archive is read, and handed to planStore as a new parameter rather than rebuilt there. Its map keys are string_views into the index's member paths, so the lookup has to live beside the index and not outlive it. Probably it belongs in the shared archive object that the reading thread returns. The caller in scanAndPlan and any other planStore callers need updating. Tests should pin down the rule at its edges. Equal size with a different second must compress. Directories and links never copy. With duplicate names, all of a name's members are marked used, and the last one decides.